Each condition serializer decides by hand how a duration or cron schedule becomes text, and it does this separately for the JSON and YAML forms. The public condition header also exposes the third-party JSON library's type directly. Durations and schedules should be written through one shared representation, so the dry-run JSON and the YAML stay consistent with how those types render everywhere else. The condition interface should use the project's own JSON type. The header should also say plainly what happens when the dry run has already written its own "name" key.

Today the JSON writer aliases `nlohmann::ordered_json` and goes through `optional_text`. That helper branches with `if constexpr`: a `std::string` is copied, and anything else gets `->text()`. Required fields like `max_age` and `interval` call `.text()` inline. The YAML writer repeats the same branching with `yaml::Node::string`. So how a Duration or cron value serializes lives in these files, not with the types, and every new field or format means editing both copies.

I want the duration and cron modules to own their serialization. Their JSON headers (and the YAML headers on the other side) should probably provide the conversions, so that `Json(*value)` and `to_yaml(*value)` resolve per type. The helper then collapses to `or_null`: the value when present, null when not. Both ternary arms are built as the same type so the expression stays well-formed. On the YAML side I add a local `to_yaml(std::string)` overload and pull in `duration::to_yaml` and `cron::to_yaml` with using-declarations, so one name covers all three. Keeping `.text()` calls in a switch would work, but it would leave the duplication in place.

The header now includes `platform/json/write.hpp` and the cron/duration YAML headers instead of nlohmann and the bare type headers. `write_json_entries` takes the platform ordered type. Callers of `write_json_entries` and other files that relied on the old includes still need a look; one of them already switches to the duration YAML header. I also reword the comment: when the dry run opens the object with "name", the condition's write keeps that position and overwrites the value.

A test should pin the dry-run JSON and the YAML for each condition kind. It should show that `maxAge`, `interval`, `checkAt` and the cache TTL come out in the same text form as before, and that absent optionals are null.